When the RTSP test server ends mid-run, the tests restart it with duplicated logic, and the failure message can lose the cause. If the restart itself fails, the message should say so. One shared restart-and-report step should keep the server's own report in every message.

Today each cleanup() checks m_rtsp.isRunning(), takes endReport(), calls restart() under QVERIFY2 and then QFAILs. When restart() fails, the message carries only the end report and never says the restart failed. In the stress loop it is worse. The QVERIFY2 there evaluates endReport() after restart() has run, and endReport() is empty while the server runs. So the message probably does not carry the report taken before the restart. The same few lines also appear in at least two test files.

I'll put a restartIfEnded() on RtspTestServer. It returns empty while the server runs. Otherwise it captures endReport() first, calls start(), and appends "; it could not be started again" if that fails. Both cleanup() functions then only QFAIL on a non-empty result. The loop logs the captured string and checks isRunning() against it. A test should pin down that the report survives the restart and names a failed restart.